The X11 toolkit window and the Cocoa plugin view each keep their own copy of the "reuse the last custom cursor image" logic: the same state, the same comparisons, and their own cleanup when the view leaves its window. The two copies can drift apart. I want that cursor caching to live in one place, shared by both views, with the same behaviour as today.

Today both ToolkitViewWindow and QuarvexTinelCocoaView hold cursorImageData, cursorImageWidth, cursorImageHeight and cursor. Their setCursorImage compares the pointer and the size, and reuses the cursor if they match; otherwise it frees the old one with freeCursor, calls makeImageCursor and shows the result. Each destructor frees the cursor. Each viewDidMoveToWindow zeroes the cursor and the image pointer when the view leaves its window, because the connection went and took the cursor with it. The base NativeView already owns the connection and the font and theme cursor map, and it frees those in closeConnection. So I'll move the cache into NativeView as a private struct. I'll add a showImageCursor that does the compare-or-remake step, and free the kept cursor in closeConnection next to the others. That handles the leave-window reset in one spot. makeImageCursor becomes private, and freeCursor goes away, so I need to check for other callers.

Edge cases stay as they are. A null image, or a width of 0, makes no cursor and leaves the cache empty, so the next call won't falsely match. The same pointer with a different size makes a new cursor. The test needs read access, so I'll add imageCursor() and imageCursorWidth() accessors and switch the test to them. The test already pins reuse, remaking on a size change, and zero for null or zero-width input.